From the till's payment column, a cashier or shop owner has no quick way to open the receipt template in the designer. Today, seeing how a receipt layout looks means leaving the sales screen. They want a small button beside "F7 - SATIŞ FİŞİ YAZDIR" that opens the designer. It should be filled with the sale currently on screen, including the shop name and cashier, so template edits can be checked against real data.

The payment panel header declares the print button and an injected Yazdirici callback, so the panel never talks to the printing code directly. The main form sets that callback and adds the shop title and cashier name before it calls FisYazici::yazdir. I follow the same pattern for the designer. I add a Tasarimci callback type, a std::function taking a const FisBilgisi, with a setTasarimci setter and an m_tasarimci member. I also add a TasarimBtn member, forward-declared as a QToolButton. The panel stays ignorant of FisYazici. The main form then wires a lambda that copies the FisBilgisi, fills magazaAdi and cashier, and calls FisYazici::tasarla.

I use a QToolButton with a standard icon, not another QPushButton. The main form probably sets a minimum height on every QPushButton child so the column fits a 768-line screen, and the extra button should stay small. It sits in a horizontal row beside YazdirBtn, which gets the stretch. If no callback has been set, a click does nothing, and focus then returns to the sales entry through m_ekran.odakla(). A test should check that a click passes the current fisBilgisi to the callback, that nothing breaks when the callback is unset, and that focus goes back to the sales screen.